CNVT keeps its own whole-screen remap helper and table type. The other imaging passes are moving to image views and a shared byte table. CNVT should use the same table type and pixel-mapping path so one remap routine serves every operation, and callers stop needing a special screen remapper.

Today the header declares GreyConversion taking a LookupTable, plus RemapScreen, which maps every screen byte through the table by calling MapRegion over WholeScreen. That pulls in image_region.h only for TargetPixels and the region machinery. The rest of the imaging code, including ContrastStretch and the Haze, Lite and Dark passes, is switching from raw pixel spans plus a Region to ConstImageView and ImageView. It also uses ByteTable and MapPixels. RemapScreen would be the last user of the old region-based remap. I could keep it as a thin wrapper over MapPixels. But a caller can just as easily call MapPixels(ScreenView(d), ScreenView(d), table) directly. I want one mapping entry point, not a CNVT-only alias.

So GreyConversion takes a ByteTable&. RemapScreen goes from both the header and the source. The header comment notes that the picture is then remapped through MapPixels, and the image_region.h include goes. The body of GreyConversion keeps its logic. The benchmark already calls MapPixels; any other RemapScreen callers, probably the imaging menu too, still need to be checked and moved to MapPixels. A test should confirm that an in-place MapPixels over the whole screen gives table[v] for every byte v, as RemapScreen did.